While an e-mail check is running, the tray icon's menu doesn't open at all. A user who has the program minimised to the tray then has no way to reach the main screen or to cancel the check from the tray. The menu should open during any running operation. In that state only "Main screen" and the exit item, which reads "Cancel" at that point, should be usable, and every other item should be greyed out. When the operation ends, all items should be enabled again. That way the user can always get back to the window or stop the work.

Today TrayIcon::render watches state.MenuSuspended. When it changes, render disables popTray as a whole and calls trayIcon->setContextMenu with nullptr while suspended, or with popTray otherwise. So during a check, right-clicking the icon shows nothing. The exit item's caption already switches to "Cancel" through the exitCaption argument, but nobody can reach it. The tray is also the one place a minimised user would look for a way back, and it is closed off.

My plan is to keep the context menu attached the whole time and switch individual actions. I'm renaming the state field to Busy, because the new meaning is "an operation runs" rather than "the menu is withheld". The accessor becomes busy() and the member m_busy. When Busy changes, I walk popTray->actions() and enable each one only if we are not busy, or if it is ShowMainScreen1 or Exit1. I don't want to keep a hand-picked list of items to disable, because that list would drift as the menu grows. An allow-list of two is the actual rule. Separators are among the actions and get disabled too, which is harmless. Settings1 is a submenu, so its menu action is one of popTray's actions. Disabling that action greys out the whole submenu, which is what I want. The EnableAutomatic1/DisableAutomatic1 action group is exclusive, and its checked state is still set separately by render. Disabling those actions doesn't affect their checked state. I'm keeping the comparison against m_busy so the loop only runs when the value actually changes.

Elsewhere, the TrayState struct and its comment change, and so does the header's description of the class. Whatever in the controller currently sets MenuSuspended has to set Busy instead. It probably should do that for any running operation, not only the check, which still needs a look. MainViewState is also getting its own Busy flag for the list's commands, and that flag needs wiring on the controller side. While I'm in the file, I'm reflowing a few long lines and the one-line switch cases in setPicture to match the formatter. The picture switch keeps its current behaviour.

The tray test in TestSmallWindows should render with Busy true and then check several things: busy() is true, the context menu is still popTray, and the enabled non-separator actions are exactly ShowMainScreen1 and Exit1, with Exit1 reading "Cancel". Then it should render with Busy false and "Exit" and check that all nine non-separator actions are enabled again. That count confirms the restore reaches the submenu action and both automatic-check items.